Editing an item's title, author, album or similar through SetMusicInfo or a media item's attribute setter only updates the media library. The file's own tags stay as they were, so other players and a later rescan see the old values. On Linux, such edits should also reach the local file soon after, without blocking the host's thread. A file that another program changed since it was read must be left alone, with the edit kept in the library. When the host shuts down, its last edits should have a bounded chance to land.

Today StoreItemAttribute writes the edit into the store through Write, and nothing touches the file. Revalidate compares the file's size and modified time with the item's stamp. If I simply rewrote the tags, the next check would see a new stamp, re-read the file and treat our own write as a foreign change. So the write has to end by storing the new file's stamp and attributes. I also give Revalidate a short path: when the stored stamp already matches the file, it fills from the store without reading the file again. Rewriting tags can mean copying a whole file, so it cannot run on the host's thread.

I want a queue that collects attribute names per item, so several edits to one item become one write. The queue's work, WriteFileTags, should write the values the library holds at that moment rather than those captured when the edit was queued, so the latest edit wins. A missing value removes the tag from the file. Only local paths are written. The stored stamp is passed to the writer, which leaves the file alone if the file differs from it. The queue member goes last so it is destroyed first, before the store and mutex its worker uses. MediaItem::SetAttribute queues only attributes that have a tag property, and ReleaseLibrary waits up to a bound before detaching. Tests should check that an edited title reaches the file, that a file changed in between is untouched while the library keeps the edit, that our own write is not re-read as a foreign change, and that clearing a value removes the tag.